In the test file for the image tool, the constant holding the path to the make_images executable uses a k-prefixed name. That style doesn't match how the other file-local names here are written. Rename it to a plain lowercase name so the file reads consistently. Test behaviour should not change.

The test builds the path to the make_images tool once, at namespace scope. It starts from the parent of KETTLE_RUN_DIR and appends content/images/make_images, storing the result in kTool. RunTool then wraps that path in single quotes, adds the arguments, and redirects stdout and stderr into the log file before calling std::system. The only issue is the name: the k prefix stands out against the other helpers around it, such as ScratchDir, FilesIn and RunTool. I'll rename it to tool and keep the value and the comment above it unchanged.

The constant sits inside an anonymous namespace, so no other translation unit can see it. The rename only has to cover every use in this file, and RunTool is probably the only one, but I'll grep to be sure. I'll also check that no local variable or parameter is already called tool, since that would shadow the constant. No new test is needed. The existing tests should still pass as they are, which shows that the command string is built the same way.